In the backup/restore confirmation dialog, the Help button only opens an info box saying the help page for backup and restore is not available in this version. Help should open the real backup/restore page in the quick-help viewer, for both backup and restore, while the question stays open.

Right now DLGBACKUP::QUICKHELP opens a gui::INFOBOX titled "Quick help for backup/restore" whose text only says the page is unavailable. BUTTONCLICK routes the help button to QUICKHELP, and nothing in that path closes the dialog. I want the help button to open the actual content. Writing the help text inline in this file would copy something that probably belongs with the other quick-help material. So I'll have QUICKHELP call a single shared entry point, showBackupQuickHelp(this), from the quick-help tools header, and add that include. The page's content and presentation then live in the quick-help code. That function still needs to be written or checked. It should use the same dialog title, since the test expects it.

The backup and restore modes share the same QUICKHELP, so both should show the page. Because QUICKHELP only shows help, the question dialog stays visible and RESULT should stay 0. The test should check four things. One click on PUSHBUTTON3 records exactly one dialog titled "Quick help for backup/restore". The restore dialog is still visible with RESULT 0. A click from the backup dialog brings the count to two. Afterwards, PUSHBUTTON2 still sets RESULT to 1.